The week chart draws each stored period from its raw start to its raw stop. Odd stored periods therefore show bars that disagree with what the schedule's answers treat as covered. A reversed period, a zero-length one, or one lying outside the day can draw a bogus bar, and one reaching past midnight is not clipped to the day. Bars should show only the minutes a period actually covers.

In PaintAxis I loop over m_Periods[day_type] and feed period->m_StartMinute and m_StopMinute straight into MinuteToX and BarEndX. Nothing checks that stop follows start or that either lies within the day. A period stored as 900–100 therefore paints something, where the answers treat it as covering nothing. A period starting at -5 or running to 1500 is not clipped to 00:00 or 24:00. I want one shared rule, CoveredSpan from period_cover.h. It returns an optional MinuteSpan clipped to the day and is empty when nothing is covered. Using it here, in the calendar's time bar and in mouse picking keeps drawing, picking and answering consistent. Clamping locally in each painter would let them drift apart.

When the span is empty I skip the bar entirely. When it isn't, I draw from span->start to span->stop, and the green gradient and selected-period darkening stay as they are. A test should paint one period per case and check the row's bar spans. Stop-before-start, zero length and after-the-day cases should draw nothing. The cases at -5..30 and 1400..1500 should be clipped. A plain 420..960 period should draw unchanged.